Loading another animation replaces the one being edited without warning, so keyframe changes that were not saved are lost. Closing the editor already asks whether to save them; loading should ask the same.

While a briefing is being created, the progress dialog locks the whole application. It should be possible to try to close the editor during the render and be asked whether to cancel it. On "yes" the render should stop cleanly and the window should close.

When a briefing reports problems, they should appear together in one box, not as one box per problem.

Right now the save/discard/cancel question lives only in `CMainFrame::closeEvent`. On "Save" it calls `view_->save_sequence()` and ignores the close when that fails. `on_load_sequence` stops playback, opens the file dialog and calls `model_.load_sequence`. Nothing checks `has_unsaved_changes()` on that path, so a load drops edits without a word. I am moving the question into `CChildView` as `settle_unsaved_work()`. It returns true when there is nothing to lose, on "Discard", or after a successful save. It returns false on "Cancel" or when the save fails. `closeEvent` and `on_load_sequence` can then share it. I am also adding `open_sequence(path)` for places that already hold a path. It settles first and then loads. Before the question appears, `settle_unsaved_work` calls `model_.stop()` so the author is asked about a still picture. The extra stop in `on_load_sequence` does no harm.

The briefing render runs inside `render_briefing_files`. Its progress callback calls `QCoreApplication::processEvents()` and returns `!progress.wasCanceled()`. The progress dialog is `Qt::ApplicationModal`, which blocks the whole application during the render. I am dropping that modality and using a `RenderLock` on the progress dialog instead. What exactly that lock keeps out of reach while rendering still needs a look, so other commands cannot change the document mid-render. I also keep a pointer to the dialog in `render_progress_` while the render runs, so `rendering()` and the close path can see it.

The close path is the delicate part. A close event arrives inside the render's nested event loop. I cannot close the window there, because the render function is still on the stack holding the dialog and the document. So `end_render_to_close` returns true only when no render is running. Otherwise it asks "Cancel it and close?", with No as the default, and always returns false so this close is ignored. On Yes it sets `close_after_render_` and cancels the progress dialog. After `render_briefing` returns, the render function clears the pointer and checks the flag with `std::exchange`. If the flag was set, it queues `QWidget::close` on the window. The queued close runs after the render function has finished, including the cancelled-render cleanup and its "Briefing cancelled; its files were removed" status. That second close goes through `closeEvent` again, so unsaved work is still settled there. The question box runs its own event loop, but the render cannot finish while it is open, since the render function is still on the stack beneath it. `render_progress_` is still checked again after `exec()`.

In `closeEvent` the order is `end_render_to_close()` first, then `settle_unsaved_work()`, and only when `batch_status_ < 0`. Batch runs still never ask.

For reporting, the render collects problems in a `COLLECTING_REPORT` and then loops over them calling `messages_.report(item)` once each. I am switching this to `messages_.report_all(problems.items)` so that a `REPORT` can show a whole group in one box. The start-up reports and batch mode use the same call. Those live in other files.

Tests should cover `settle_unsaved_work`:
- true with no changes;
- false on Cancel;
- false when the save fails.

They should also check that a load does not replace the document after Cancel. For a close during a render, the first close must be ignored, and the render must be cancelled and the window closed afterwards on Yes. On No the render must keep running. Finally, a briefing with several problems should produce exactly one `report_all` box.